Transform modules that call the host's FFT services or its convolution service by number get nothing. The service table still holds empty slots at 32 through 43, at 52 (LFFT) and at 62 (Convolute). A module that depends on spectral analysis or filtering cannot run. Now that the signal-analysis code exists, every numbered service should resolve to the real routine, at the number modules have always used. The rest of the numbering must stay as it is, so existing modules keep working. Modules should also see those FFT routines in their context when they ask for FFT support.

Today fillTable builds the static service table from one initializer list and memcpy's it into table. Each row carries a comment giving the index it starts at. The FFT family (32 onward) is a run of NULLs, slot 52 is a trailing NULL after graphapiSetPoint, and 62 is a NULL placeholder for Convolute. The comment above the table says these wait for the analysis code. That code now lives behind dsp/dsp.h, so the fix is to include that header and put the real functions in the exact positions.

I'm keeping the single positional initializer. The alternative is assigning slots by index, but the positional list with per-row index comments is already the convention, and it makes gaps easy to spot. The cost is that an off-by-one in a row shifts every later service. So I count carefully. FFT, WindowFFT, IWindowFFT, SetWindowType and SetFFT16bit take 32–36. SetFFT8bit and the two SetStereo non-interleaved entries take 37–39. The two SetStereo interleaved entries take 40–41, and the two GetStereo interleaved entries take 42–43, which leaves getTempName at 44 as before. LFFT replaces the NULL at 52 and Convolute the one at 62. The old comment about zeros goes away. The XfmLfftFn and XfmConvoluteFn typedefs are being reshaped elsewhere to the real signatures (double arrays, and a typed Convolute with a filter handle). The table stores void pointers, so that doesn't affect this file. Elsewhere, startup also wires Dsp.hook to the progress meter and shutdown calls dspShutdown.

The test should pin a few anchors: FFT at 32, SetWindowType at 35, GetStereoFFT8bitInterleaved at 43, LFFT at 52 and Convolute at 62. It should also check that no index below XFM_SERVICES is NULL, while 63 and -1 still are. The context test should check that the FFT pointers are filled only when XFM_FFT is set.